Every refresh of the download rows builds a full snapshot for each download, record included, just to see whether anything changed. The rows should work out what changed from only the parts that are not stored, while views still receive full snapshots.

Today DownloadSnapshot holds a copy of the CDownloadInfo record next to the computed fields: connections, transferRunning and the can* flags. SnapshotOf fills both parts at once, so anything that only needs the computed fields still pays for a record copy. I want the computed fields in their own struct, DownloadLive, with a defaulted operator== so a row's live state can be compared directly. DownloadSnapshot then derives from it and adds the record. Inheritance keeps field access like snapshot.connections and snapshot.record working for existing callers. Aggregate initialization becomes DownloadSnapshot{live, record}.

On the app side I split out LiveOf, and SnapshotOf builds on it. The row refresh callback should probably take a record and return a DownloadLive. The test helper Plain then returns an empty DownloadLive. Tests should cover matching rows by position. A moved row must still be reported. A row dropped from the end, and one removed from the middle while another changes status, must each be reported exactly, even after refreshes where nothing changed.